The printer and the recording surface each carry their own copy of the six figure methods: line, box, filled box, circle, arc and pset. The copies fill in the same draw-op fields and move the current position in the same way, and they differ only in what happens to the op at the start and at the end. I want each figure described in one place. That keeps the two surfaces from drifting apart when a figure's fields or its current-position rule change.

Printer::line, box, filledBox, circle, arc and pset each call prepare(kind) to get a DrawOp. They fill x1/y1/x2/y2 or x/y/r and the colour, plus a1/a2 for arc. Line and the two boxes set the current position to the end point, and circle, arc and pset set it to the centre or point. Each then calls send(op). RecordingSurface has the same six bodies, but it calls record(kind) and has no final step. The duplication exists because the two surfaces differ only at the ends: how the op is obtained, and what follows once it is filled.

I'll move the six figures into an intermediate class, OpSurface, between DrawingSurface and the two surfaces. It gets two protected pure virtual hooks. beginOp returns a fresh op of the given kind, and endOp is called once the op and the current position are set. Printer maps beginOp to prepare and endOp to send. RecordingSurface maps beginOp to record and leaves endOp empty. I prefer this to a shared free helper because the current-position updates are member calls, and the hooks keep each surface's own behaviour explicit. Printer's header drops its overrides and the using-declarations for line and circle, since OpSurface now re-exports those overload sets. The ordering stays the same: in Printer the current position is still set before send. OpSurface declares no pixelWidth or logicalDpi, so it stays abstract.

Tests should confirm that the recorder still records one op per figure with the same fields and current position. They should also check that the printer still hands exactly one op per figure to its page output, and that the op's fields match.